A replace copy (the replace duplicate action) fails with "name taken" when the destination folder holds a ".DeleteMe" beside the name being replaced. That object is debris from a replace that was interrupted earlier. A single stale leftover can therefore block replacing anything in that folder until someone removes it by hand. What is wanted is that the next replace of a name tidies up whatever an interrupted replace of that same name left behind, and then succeeds. If the old object was set aside and never restored, it should not be lost. Leftovers that belong to other names must stay untouched.

Today replace mode renames the existing object to ".DeleteMe", copies the source under the destination name, and then deletes ".DeleteMe" in FinishReplace. If the copy fails, or the delete fails before anything is gone, the old object is renamed back. ".DeleteMe" is one fixed name per folder, so any ".DeleteMe" already present makes the set-aside rename impossible. The current test suite even pins that down: ReplaceTakenWithDeleteMe expects kErrNameTaken. A crash between the set-aside step and the final delete leaves exactly this state, and the user is stuck with it.

I want the new copy built beside the target under a name derived from the target, ".zv-swap-<name>", and then exchanged with the old object in one step. After the exchange the old object lies under the swap name until it is deleted. Where the file system cannot exchange, the old object is first renamed ".zv-old-<name>". Because both names come from the destination name, the next replace of that name knows exactly where debris may be and can clear it before starting. A random temporary name would never be found again. Keeping a shared ".DeleteMe" would leave one replace able to block every other replace in the folder. Old ".DeleteMe" objects found beside a taken destination name still get removed, since older versions produced them.

Several edge cases need care. A half-made swap copy may sit beside an existing target, or beside no target at all when a first copy was interrupted. A ".zv-old-" object may remain after its replacement was already in place, in which case it is simply deleted. It may also remain with the destination name empty, in which case it is the only surviving old object and has to be put back before the replace goes on, not thrown away. The prefixed name has to fit 255 UTF-16 units, so it is cut without leaving an unpaired high surrogate at the end. Two long names that differ only past the cut could then share a swap name, which is probably worth a look.

The fault-injection test also has to change. When deletion of the old object fails partway, the rest of the old object now stays under ".zv-swap-item" rather than ".DeleteMe". Whatever else calls the replace path should be checked against the new names.

Here I drop the ReplaceTakenWithDeleteMe case and add a parameterized suite of leftover cases. Each case seeds the destination with "old" content, runs a replace, and checks three things: that the replace returns kNoErr, the exact sorted listing afterwards, and that report.txt holds "new". The cases cover a ".DeleteMe" beside the name, a half-made copy with and without the target, an old object set aside after its replacement, and an old object set aside with the name empty. A final case seeds ".zv-swap-other" and ".zv-old-other" to confirm that leftovers of another name survive untouched.